The benchmark child process gets its memory figures (resident size when idle, and peak resident size) from a shared process-memory helper. That ties the bench driver to a header it should not need. The driver should take those figures itself from the process status the kernel already exposes, and report 0 where they cannot be read. The "total" figure is also pieced together here by adding up the stage timings. It should come straight from the pipeline run, so it measures the whole run and not only the sum of the stages.

Today `runChild` records `idleKb` from `residentKb()` before any work, and `peakKb` from `peakResidentKb()` after the repeats. Both come from the included process-memory header. For the pipeline stages, `runStage` calls `runPipeline` and then overwrites `run["total"]` with `pipelineTotal(run)`, which is just load + place + shift + assemble + write. That sum leaves out anything that happens between or around those stages. It also duplicates the stage list in a second place.

For memory I'll add a small file-local `statusKb(key)` that reads /proc/self/status line by line. It finds the line starting with the key, including the colon. It simplifies the rest, takes the first space-separated token and converts it, so "VmRSS:\t 1234 kB" gives 1234. Matching with the colon keeps one field name from matching another that shares its prefix. If the file won't open or the key is missing, it returns 0, and the child then reports 0 instead of failing. That is the right behaviour off Linux. VmRSS gives the idle figure and VmHWM the peak. The include then goes away. Whether anything else still uses that header needs a look before it can be dropped from the build.

For the total, `runStage` will set `key` to "total" and return `runPipeline` directly, with no summing afterwards. This relies on `runPipeline` writing "total" into `run` itself. I need to check that it does, and that it times the whole pipeline. Otherwise "best" selection by `key` would compare on a missing value. On an error the total may be absent, but the error path prints the error anyway. A test should check two things. On Linux a child's output carries non-zero idleKb and peakKb, with peak at least idle. And a pipeline child reports a "total" that is at least the sum of its stage figures.